The column readers cap every list at the old .xls limits, even when the list file is an .xlsx workbook that could hold far more. Only the first 250 defined names are read. Headers without a workbook name, and the fallback-sheets record, are looked for only up to column 256. Any extra columns in a larger list are silently dropped from the column table. The readers should take as many columns as the list file's format allows. .xls lists must behave exactly as before, and the table must never hold fewer than 250 entries, since other code relies on that.

Today the readers are hard-wired to the .xls shape. `namesToRead` clamps the workbook's name count to `kMaxColumns`. `kLastSheetColumn` is a constant 256, and it bounds both the scan in `addHeadersWithoutName` and the search in `fallbackSheetsRecord`. `readColumnTable` cuts the sorted entries down to `kMaxColumns` and fills `g_item_name` and the other table slots for j from 1 to `kMaxColumns`. So however wide an .xlsx list is, anything past those bounds never reaches the table. That holds for named columns, for unnamed headers the run wrote with row and column numbers in the hidden rows, and for a fallback record the user moved far to the right.

`ReaderContext` now carries `maxColumns`, defaulting to `kMaxColumns`, and `MaxColumnsOf` picks `kMaxColumnsXlsx` for an .xlsx file name. I want the readers to take their limit from the context rather than keep a second global constant. Raising `kMaxColumns` itself would break .xls lists, where IV is the last column. So I thread `maxColumns` into `namesToRead`, `listFileEntries` and `templateEntries`. Because `ReadListFileColumns` currently hands `listFileEntries` over directly, it needs a lambda that captures `ctx`. The template reader's lambda also gets `ctx` through a by-reference capture.

The rightmost column to scan becomes a function of the limit: `lastSheetColumn(maxColumns)` returns the larger of 256 and `maxColumns + kNumberColumn`. The list's columns start after the number column, so that sum is where the last one can stand. For .xls that is max(256, 252), which gives 256, the same bound as today. I compute it once in `listFileEntries` and pass it to both scans. The `taken` vector is sized from it, so entries whose key lies beyond it are simply not marked.

In `readColumnTable`, truncation uses `std::max(ctx.maxColumns, 0)`, so a non-positive limit empties the list instead of producing a huge unsigned size. The table is resized to the larger of `kMaxColumns` and the entry count. It never shrinks below 250, which keeps existing indexing into it valid, and the fill loop runs to `table.size()`. I still need to check that `ColumnTable` can resize all its parallel arrays together, `g_item_name` and `fallbackSheet` included, and keeps them 1-based.

The table's users must follow. Anything looping `j <= kMaxColumns` would ignore the extra entries. That includes the `ListWriter` constructor building `named_`, `FallbackSheetsRecord`, `RowRecordsText` and the value gathering in `ReadWorkbookRow`, and all of them should loop to `table.size()`. The writer's row limit also depends on the format, so `sheetRows_` should start from `SheetRowsOf(ctx_.listFileName)` and only drop when the sheet reports fewer rows. Whoever builds `ReaderContext` has to set `maxColumns` from the list file's name, and that call site still needs a look.

Tests should pin down several things. With the default context, a workbook with more than 250 names still yields a 250-entry table, and the unnamed-header and fallback scans stop at column 256. With an .xlsx-sized `maxColumns`, names beyond 250 come through in sorted order, and an unnamed header beyond column 256 but within the new bound is picked up. A fallback record placed past 256 is also found. A workbook with few names still gives a table of exactly `kMaxColumns` slots, with the unused ones empty. A template reading at full capacity should still make room for the file-name column.